Bitmap controls can fall out of step with the window's scale. Each control is expected to reload its own bitmap when the scale changes, and any control that forgets keeps a low-resolution image that is drawn enlarged. After every resize or screen-scale change, every bitmap should be at the resolution the current scale needs.

Right now IBPopupMenuVt, IBSwitchControlVt, IBBitmapControlVt and igraphics::IBSwitchControl each override OnScaleChanged to reload their bitmap. The Vt controls call the ReloadBitmapForScale helper from IBBitmapControlVt.h, and the same header also supplies FrameBounds(x, y, bitmap). Every new bitmap control has to repeat this, and a control that skips it stays blurry. IGraphics already calls OnScaleChanged on each control inside ResizeEditor and SetScreenScale. That makes IGraphics the right place to reload: if a control is an IBitmapBase, reload its bitmap there, then call OnScaleChanged. The per-control overrides then go away. I would rather do this centrally than add another shared helper, because the helper approach still depends on each control remembering to call it.

In ResizeEditor, the reload test has to be computed before the corner resizer is handled, so the resizer's bitmap gets reloaded too. FrameBounds moves to menus/BitmapFrames.h and takes the bitmap first, so this file includes that header in place of IBBitmapControlVt.h. IBPresetMenuNewVt is not an IBitmapBase but holds arrow bitmaps, so it still needs its own OnScaleChanged. A test should check that, at each scale, the background and the plugin-menu button report a bitmap scale equal to ceil(scale).